The screenshot comparison is too lenient. A pixel only counts as different above 10 % of the black-to-white colour distance, so faint but real rendering changes pass unnoticed. Tighten the per-pixel threshold so that subtler regressions count toward the limit, and fix the comment so it describes the measure accurately.

Right now yiq_delta computes pixelmatch's squared YIQ distance between two packed RGB pixels. kMaxDelta is 35215 times 0.1 squared, so a pixel only differs once its distance passes 10 % of the black-versus-white maximum. The comment says this is exactly the measure the browser suites use. At 10 %, low-contrast shifts fall below the cutoff and never add to the count, for example a pale ring drawn slightly off or a faint background tint. I want the threshold at 5 %, which is 35215 times 0.05 squared. Because the delta is squared, this cuts the allowed squared delta to a quarter.

I am keeping kLimit at 300 and only changing the per-pixel cutoff. Raising the sensitivity per pixel is a different knob from how many differing pixels are allowed. The catch is that antialiasing noise from other font builds now counts more often. Glyph edges may push some existing comparisons toward 300, so the reference images probably need rechecking. I am also rewording the comment to say the measure is like the browser suites' rather than identical, since their current threshold may differ. A test should pin down a uniform colour difference between 5 % and 10 % that is now flagged, and identical images that still score zero.